Loading a pattern script is slower than it should be, and a show loads one pattern for every visual. Today every script load creates a fresh thread with a large stack just for compilation, then joins it. Mapping and unmapping that stack each time forces every core to flush its address translations, so the cost lands on the whole machine and not just the loading thread. Script loads should keep getting the large stack they need, but without paying for a new thread each time. The thread's per-thread script library data should still be cleaned up when that thread ends.

Right now runOnCompilerStack builds a pthread with kCompilerStackBytes of stack for each call. It hands the std::function to compilerThreadMain, joins the thread, then throws the thread away. compilerThreadMain runs the work and calls asThreadCleanup before it exits. That is correct, but the expensive part is not the compile itself. Every load maps a big stack and unmaps it again, and each unmap costs every core a flush of its address translations. With one pattern loaded per visual, that adds up. The new load_compiled benchmark, which loads every shipped pattern in turn after a warm-up pass, is where I expect this overhead to show.

I will keep a single long-lived compiler thread and hand it jobs. The simplest alternative is to cache the pthread_attr or to reuse the stack memory through pthread_attr_setstack. That still pays for creating a thread on every load and leaves me managing stack memory myself. A pool of several large-stack threads would allow parallel compiles, but the old code already made each caller block on its own compile, so one thread serving callers one at a time is enough.

The design is a CompilerThread class. It has a `callers` mutex so only one caller submits at a time. It also has a `mutex` guarding a `job` pointer, a `wake` condition variable for the worker and a `done` condition variable for the caller. run() starts the thread lazily. If pthread_attr_init, setting the stack size or pthread_create fails, it returns false, just as the old code did. Otherwise it publishes the work and waits until `job` goes back to null. The worker drops the lock while running the work, so a job never runs while holding `mutex`. I also keep a thread_local flag, onCompilerThread. If work running on the compiler thread ever calls back into runOnCompilerStack, it runs inline and does not deadlock waiting on itself. The instance is a function-local static, so it is built on first use. Its destructor sets `stopping`, wakes the worker and joins it, and does nothing if the thread never started. asThreadCleanup still runs in the thread's main after serve() returns, so per-thread library data still goes away with the thread, now only at shutdown.

There are edge cases. One is a failed start: `started` stays false, so a later call tries again. Another is teardown order at exit. The static is destroyed at program exit, and by then no caller should still be inside run(). That probably holds but needs a look at how the plug-in unloads. A third is that work now shares one thread's thread-local state across loads, not a fresh thread each time. Any script library state that assumed a clean thread per compile needs checking.

Tests should pin several things down. Repeated loads must still succeed. Loads from several threads at once must all complete and return correct results. A nested runOnCompilerStack call must not hang. Shutdown must join cleanly. The benchmark should show lower per-load time.